The plan-file tests create a scratch folder in the system temp directory for every test and never delete it, so each run leaves more folders behind. Each test should get its own fresh folder that disappears when the test ends, as other suites now do.

In the fixture's setup, `file_` becomes `MakeTempFolder("fpls_test_")` plus "/fpls.dat", and `Write("")` creates the empty file. Nothing deletes that folder afterwards. Other suites handle this by hand with `remove_all` in a teardown or destructor, and those are being converted to a shared folder object that deletes itself when destroyed. I'll follow that here instead of adding another hand-written teardown that an early return or failed assertion could skip.

I'll make the folder a fixture member, `folder_{"fpls_test_"}`, and build `file_` from `folder_.str()`. gtest creates a new fixture for every test, so each test still gets its own folder, which matters when CTest runs tests in parallel. The folder is removed when the fixture is destroyed. `Write` uses a temporary ofstream that closes at the end of its statement, so no handle should stay open during the delete. I still need to check that the temp-folder header reaches this file, probably through the `GuidanceTest` headers. A test should confirm that `file_` is inside an existing folder during the test and that the folder is gone afterwards.